Label buttons are triggered by two-key codes. After the first key of a code is pressed, nothing on screen shows that a second key is awaited, or which letter was typed. Users lose their place. The pending first letter should be visible next to the label buttons until the code completes or is abandoned.

In setupKeys, each label button gets a two-key sequence from codeKeys(labels.at(i)), registered through clickOnKeys. The shortcut machinery silently holds a partial match after the first key. Users typing a code have no feedback about which letter is pending, so a stray first key, or a pause, leaves them guessing. I could try to change clickOnKeys or the button text itself, but that touches every shortcut. Instead I want a small self-contained widget, PendingKeyTip, that observes `keys` and anchors to labelButtons.first(). It is parented there, so I don't need to manage its lifetime here.

The tip must clear when the second key lands, on Escape, or when an unrelated key breaks the sequence. It should also handle the case where labelButtons might be empty. Calling first() on an empty list is undefined, so I probably need to check how labels are built and guard if needed. A test should type one letter, expect the tip to show it, then complete the code and expect the tip hidden and the button clicked.